When a login carries a new password but the server refuses the session (for example, a second client racing past the count check), the password change is still saved. The user then cannot get in with their old password. A refused login should leave the stored password untouched.

In the server's Login handler, the stored hash is checked first. Then, if NEW_PASSWORD is non-empty, users.password_hash is updated. Only after that is OpenSession called, inside the return expression. So if OpenSession throws, say because the session limit is hit, the UPDATE has already run. The user has been refused, yet the password has changed. The fix is to open the session first, keep its ID in a local, and apply the new hash only once a session exists. Moving the order seems simpler than rolling back the update on failure. I still need to check whether OpenSession itself depends on the new hash, which is probably not the case.

The test opens an auditor session and sends a raw LoginRequest through ExecXML with a new password. That bypasses the client-side count check the way a racing second client would. It expects ENError, closes the session, logs in again with the old password and checks SessionLogin(). The test file now needs SessionRequests.h for LoginRequest.